The glass window boss test fights in a plain flat 20-column stage with no camera stops, unlike a real boss room. Nothing holds the view in place, and nothing checks that the window's walls leave a room's stops alone. The comment explaining why the core test keeps the player's life full quotes death frames for each harness script that cannot be reproduced from the test file. The fight should run in a room built like a boss room. The test should show that the view stays put and the stops survive. The death frames should come from a measurement that anyone can rerun.

Right now `GlassWindowTest::Start` builds `FlatStage(20)` and puts the window object 11400 in one object cell. The scroll probes therefore have no camera stops to read. If the player gets knocked about during the long core fight, the view is free to scroll. A real boss room has stops (100) at both ends of the row the probes read. I want the test room to match that, so the fight is tested with the camera behaving as it does in play.

The catch is where the stops can go. The controller's walls cover rows 0 to 12 in columns 0, 1, 18 and 19, counted from the view's top row. If the view sat at the map's top, the walls would overwrite stops placed in row 0. The parts room in the other test solves this differently: its row 0 is a ceiling, so it uses solid stops and lets the walls not matter. Here row 0 is open air, so that does not carry over. I'll insert an empty row above the flat stage, put '+' at columns 0 and 19 of that new row 0, and set `ViewY = 0`. By the stage arithmetic that puts the camera at y -48, one and a half rows down. The view's top row becomes map row 1 and the walls land on map rows 1 to 13. The probes at y -48 + 48 read row 0, where the stops now are, and the room still fills the view like a flat stage. Inserting the row shifts everything down by one, so the object cell moves from row 9 to row 10.

The set-up test should pin all of this down. It checks `Camera.Y == -48` and checks that `GetAttributeCell` gives 100 at (0,0) and (0,19) after the walls are up. When the walls come down in the core loop, ahead of a core's fight, the same two cells must still read 100, because dropping the walls must not clear the stops either.

To show the stops actually hold the view, I'll add a `viewMoved` flag to the fixture and set it whenever `Camera.X` is not 0 after a frame. `RunUntil` covers most frames, but the core wear-down runs through `boss_harness::WearDownWith` and its own key callback. The check has to go inside that lambda too, or those frames go unwatched. The core test then expects `viewMoved` to be false at the end.

The comment on `holdLife` quotes frames at which each script dies. Those numbers came from a different set-up and no longer match the new room. I'd rather not edit them by hand. I'll add a disabled test, `DISABLED_MeasureEachScriptsDeath`, that loops over a named table of the harness scripts (fight keys, turned, rapid, standing fire, the two jumping rhythms, standing still). For each one it calls `Start(0)` and plays up to 6000 frames with no life top-up. It aims at the current core while that core is in state 28 or 22, and at the controller otherwise. It prints the death frame and `c.SubCounter` (cores broken). Since it starts the room several times in one test, it must call `EndBossRoom` after each script, the last one included. The other boss tests are getting matching measuring tests, so this one follows the same pattern.

With the measured numbers in hand, I'll rewrite the comment around them: every script dies with one core broken, and standing still dies with none. I'll also name the measuring test so the figures can be regenerated with `--gtest_also_run_disabled_tests` whenever the fight changes.